The chart scene cache treats any new content revision number from a window as new content and rebuilds the scene without comparing. But the number also changes when only the document's paper or name changes, so the organization itself is unchanged and the rebuild is wasted. We want a new number to trigger one comparison with what the scene was built from. If the content is the same, the existing scene should be reused, and the number should count as standing for that content from then on.

Right now `snapshot` asks `sameContent`, and that returns early when a `contentRevision` is given: same number means same content, and any other number means changed. The document copy in `Input` is an optional that is only kept when no revision is given. That avoids copying 20,000 positions on every edit. The catch is that a revision bump for a paper or name change rebuilds the scene even though the organization, sheets and groups are all equal.

I'll make `sameContent` trust a matching number first and otherwise compare the kept document, so `Input::document` has to always be present. When the scene turns out unchanged, I store the new number in `m_input->contentRevision`. Then later repaints with that number skip the comparison, and the comparison happens once instead of at every repaint. I also move `sameContent()` to the end of the `unchanged` condition, so the cheap checks like sheet ID and settings run before the deep compare.

Copying the document again would bring back the cost the optional was avoiding. Instead, a new `keepInput` helper assigns over the existing `Input` in place, so strings that barely changed reuse their storage. There is a catch: after a number has been accepted, a mutation that arrives with that same number is taken on faith. The test should pin this down. Number 9 after 8 on equal content returns the same scene with a build count of 2. Resetting an employee and asking again with 9 still returns it, and 10 forces a compare and gives a different scene.